When a book can only be opened read-only, the switchboard disables the windows that show the book: payment vouchers, receipts, bank entries, the cashbook, chart of accounts, departments, tax table, customers, vendors, transaction types and reconciliation statuses. A user with a read-only copy therefore cannot even look through their own records. These windows should open on a read-only book for looking only. The user can move between records, find records and select text, but every command that writes is disabled, typing changes nothing, and the book file stays byte-for-byte the same.

Right now the switchboard decides what stays enabled on a read-only book from the `readingCommands` set. That set holds the reports and the master-file exports. The data windows are not in it, so they are disabled along with the commands that really do write. The existing `bookOpenedWithoutChange` test pins this down: it expects `cmdPaymentVouchers` and `mnuDataEntryCustomers` to be enabled only when the book is writable. The windows themselves assume a writable book. For example, `GridMaintenanceWindow` always builds its `GridRecordSet` as editable, and its command buttons are always enabled.

Simply adding the window commands to `readingCommands` is not enough on its own, because the windows would then offer Add, Save and Delete against a book that cannot take them. A separate viewer window would duplicate every layout. So I want each window to learn from the services that the book is read-only and shut off only its writing parts.

The windows split into a few kinds, and each needs its own handling:
- **Grid windows.** The record set is not made editable, the grid is set read-only so no cell opens and there is no new-row line or lookup button, and each command button declares whether it reads or writes. That way Find in the chart of accounts stays enabled while Delete All and Restore Sample do not.
- **Party windows** (customers, vendors). These keep their fields enabled but read-only, so text can still be selected and copied out, while Add, Save and Delete are disabled.
- **Entry windows** (vouchers, receipts, bank entries). Here the fields and Add/Save/Undo/Delete are expected to be disabled outright.
- **Cashbook.** Only the statement import is disabled.

The subtle case is navigation through a record flow. `RecordFlow` validates the current row before a move, and a payment missing its vendor would hold the user on that row. On a read-only book nothing can have been edited, so the check must not block the move. This is probably why `RecordFlow` now needs the whole services object instead of just the prompts.

In the startup test, I adjust `bookOpenedWithoutChange`. `cmdPEProcessing` and `mnuDataEntryFiscalYearAndBankDetails` become the examples of commands that stay write-only. `cmdCashbook` and `mnuDataEntryCustomers` join the commands that are always enabled.

I then add a data-driven `lookingWindows` test, with one row per window: the command that opens it, its object name, the widgets that must be disabled, the widgets that must stay enabled, and the navigator caption expected after pressing `navNext`. The reconciliation statuses row has no caption, so that window is not moved. The book is seeded with vendors, customers, accounts, tax codes and two rows each of payments, receipts and bank entries. In that data the newest payment, P2, has a NULL vendor, so the move exercises the validation edge. The file is then made owner-read-only, and the only prompt allowed is the read-only notice.

Inside the modal, the test does the following:
1. Checks the enabled state of each listed widget.
2. Moves and compares the caption against `navCaption`, or against `lblPosition` where that label is what the window uses.
3. Snapshots every line edit, memo and view cell.
4. Types "2" plus Return into each visible field or view, sending Return to whatever took focus so that a cell opened for editing would get committed.
5. Confirms the snapshot is unchanged, then closes the window.

Afterwards the test checks that exactly one prompt was shown and that the file bytes match the bytes taken before the window opened.